When extraction is killed while it writes an attachment or message file, a hidden temporary file stays behind in the destination folder and clutters it. Writes should still appear whole or not at all, and should never spoil an earlier copy. Even if the process dies, they should leave nothing behind. Overwritten files must keep the usual permissions: 0666 less the umask.

Today writeFileAtomically creates a named ".rgtmp-XXXXXX" file with mkostemp, writes into it, fchmods it to the mode it is given, and renames it over the target. It cleans up on failures it catches, but a kill leaves the named temp on disk. I want to open an unnamed O_TMPFILE in the destination folder instead. Only after the bytes are complete do I give it a hidden name: a pid-and-counter name that lstat finds unused, linked through /proc/self/fd. Then I rename it into place. Where the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp, and that path calls fchmod before writing. I only unlink the temp if it was ever named.

The unnamed path never calls fchmod. It relies on the 0666 creation mode less the process umask. The test should pin that: overwrite an existing a.txt under umask 027, restore the umask, and expect mode 0640 alongside the new contents.